The 3D studio view needs to honour each surface display mode, not just the filled one. Wireframe, contours and points should each draw the hull visibly but with much less coverage than the filled rendering. Invisible mode should show no surface colour at all. When hidden parts are turned on, an invisible surface should still hide the station lines behind it, so only the near side's stations show. A surface with no colour set should get the default colour on the first frame and keep it.

The fixture's hull renders filled, and with station sections enabled (Aff.MeSections, a default grid, then MajCoupesSurface) the white station lines are drawn over it. I need the GL studio to produce a visibly different image for Filaire, Contours and Points. I also need Invisible, combined with SetPartiesCachees(true), to occlude lines instead of just skipping the surface. If Invisible simply drew nothing, the far-side stations would stay visible, which defeats the point of hidden parts. The approach I lean towards is probably to still rasterise the surface into the depth buffer with colour writes off when hidden parts are enabled. The lines would then be depth-tested against it, with some offset so stations lying on the hull itself are not swallowed.

The surface colour starts at -1 in the test, meaning unset. The renderer should resolve that to the default 0xFF9B00 on the first frame and store it, so later frames and other views agree.

The test should pin down the results by counting pixels rather than comparing exact images, since line rasterisation varies between drivers. A pixel counts as surface when blue exceeds red by more than 40 and green is above 40, which keeps the blue axis out of the count. A pixel counts as a station line when it is pure white. Each non-filled mode must draw some surface pixels but fewer than three quarters of the filled count. Invisible must draw zero surface pixels in both cases. Turning hidden parts on must cut white pixels below nine tenths of the unhidden count while leaving some visible. The zoom (distance 15) and the two angles are chosen so the hull fills enough of the frame, with both near and far stations in view.